The confirmation and failure pages for the contact and order forms (link kinds 50, 60, 70 and 80) are only generated when their link is placed above or below the category tree. If a shop places them in the menu, or nowhere at all, a published shop has no page for the forms to lead to, so a customer lands on a missing page after sending a form. These pages should be written whatever their placement is. They should still never appear as tree or menu entries of their own, and the order-success page should keep its cart-clearing behaviour.

Right now AddTreeLinks loops over positions 2 and 4 only. Inside that loop it treats kinds above 6 as result pages: it skips contact kinds when run.contactVisible is false and cart kinds when run.cartVisible is false. In a preview it writes only kinds 60 and 80. It never writes external links. Everything else goes through WriteLinkPage with LinkPlace::Tree. For kinds 50 and 60 the info-window flag comes from a separate lookup of the kind 1 link's infofenster value. So writing the result pages depends on the tree link query, and a result link with any other placement is never reached. That is the bug.

The fix is to give result pages their own generation step, independent of position, called from GenerateCategories right after AddTreeLinks. AddTreeLinks then just skips every kind above 6. I could widen the tree query to include other positions, but that would tangle menu and unplaced links into tree logic. A dedicated pass is cleaner. The visibility checks, the preview rule, the external exclusion and the contact info-window lookup all move to the new step. The contactInfoWindow special case at the end of AddTreeLinks is already dead code, because kinds 50 and 60 never get that far. So infoWindow can simply read Infofenster. I still need to check whether BuildMenuItems or the menu link handling writes or lists these kinds too, so pages are not written twice or shown as menu entries.

A test should set posi to 1, 2 and 0 for all four kinds and publish with previewOnly false. It should then check that kontakt_io, kontakt_nio, bestellung_io and bestellung_nio exist and that bestellung_io.html still carries data-warenkorb-leeren. It should also check that neither the tree-nodes script nor the menu-items script mentions any _io.html page.